TPanel currently carries two extra properties, bevel-outer and bevel-width, so that layouts can ask for a raised, lowered or absent bevel of any width. Our forms only need the default panel look, and keeping a configurable bevel means more paint code and more class properties to maintain and test for no benefit. Every panel should always draw the default bevel: one pixel wide, light on the top and left, dark on the bottom and right, inside its own area. The leftover shadow-type setting on Panel1 in the form layout has no visible effect and should go too.

Today PaintPanelBevel reads "bevel-outer" as a string and "bevel-width" as an int from the widget. It returns early unless the style is bvRaised or bvLowered, picks the top-left and bottom-right colours from the style's light and dark entries by swapping them for bvLowered, and then draws one ring per pixel of width. Each ring is inset by its index, and the loop stops once twice the index reaches the allocation's width or height. The TPanel entry in Classes() declares both properties, with "bvRaised" and 1 as defaults, next to kTabOrder, and installs PanelClassInit.

Since only the default look is needed, I want to remove the configurability completely and not just leave the defaults in place. Keeping the properties registered would let a layout set a lowered or wider bevel that I no longer plan to support or test. The TPanel entry becomes just kTabOrder plus PanelClassInit. The paint function loses its property lookups, the colour swap and the loop, and draws a single ring at the allocation's edge: light across the top (width minus one) and down the left (height minus one), then dark across the full bottom row and the full right column. That keeps the existing rule that the top-right and bottom-left corners belong to the dark sides. I am keeping the cairo setup, with the clip to the exposed region and gdk_cairo_create on widget->window, and I am still not drawing the frame's own shadow, for the reason the comment already gives. The comment above the function needs rewriting to describe the fixed look.

Small sizes need care. The old loop never ran its first pass when the width or height was zero, but a one-pixel panel still got drawn, with zero-width rectangles on the light side. I will return before creating the cairo context whenever the allocation is narrower or shorter than two pixels. That skips degenerate sizes cleanly and avoids creating a context for nothing. Because PanelChildAllocation clamps the child to at least one pixel, the child placement is unaffected.

Anything else that sets bevel-outer or bevel-width on a TPanel would now hit an unknown property, so I need to search the layouts and any converter that emits them. In the Form1 layout, Panel1 sets shadow-type to GTK_SHADOW_OUT. The frame shadow is never painted for panels, so the setting does nothing, and I will drop it so the layout does not suggest otherwise. I should also check whether any tests or documentation list the TPanel properties.

A test should pin down the pixels for a panel of ordinary size. The light colour should cover the top row except its last pixel and the left column except its bottom pixel. The dark colour should cover the whole bottom row and the whole right column, including the top-right and bottom-left corners. The interior pixel just inside the ring should not be bevel-coloured, which confirms the bevel is one pixel wide. Panels of width or height one should paint without errors and leave no bevel. A further check should confirm that TPanel no longer accepts bevel-outer or bevel-width as properties.